The learning window's glyph list is a second hand-kept copy of the window's texts. Every time a text is added to the window, someone also has to remember to add it to that list. If they forget, the new characters are never prepared for drawing and show up missing on screen. The card is getting several new texts, including answer marks and dates. I want the glyph list to cover every learning-window text automatically, so this can't drift again.

Today `LearningGlyphTexts` builds its string from `BoxTexts()` plus a `Joined` call over a long list of names pulled in with `using namespace LearningWindowText`, then appends each entry of `Weekdays`. That list only matches the constants because people keep it matching. The card's new texts (first-seen date, recent answers, the ○/× marks) would need yet another manual edit. Any text left out means its glyphs are probably never generated. The header now declares all texts once, as (name, words) pairs in `TERAMON_LEARNING_WINDOW_TEXTS`, and the constants are made from it. So here I only expand that same list with a local macro that emits `words,` and pass the result to `Joined`. The trailing comma is fine in a braced list. The multi-line `ClearQuestion` literal stays a single argument. I `#undef` the helper right away so it doesn't leak.

`Weekdays` is an array rather than a single text, so it stays a separate loop. Without the using-directive it needs the `LearningWindowText::` qualifier. A test should check that every character of each learning-window constant, the new marks included, appears in `LearningGlyphTexts()`.